When extracting a zip, the overwrite question shows the file name in upper case, not as it is stored in the archive. That is confusing when case matters or when names are mixed-case. Pressing Cancel, Escape or closing the question only skips that one file, and extraction carries on. It should stop the whole run and leave the file untouched. A stop the user asked for should also be quiet: no error box or message for it.

Today ZipKitExtractOverwrite builds its prompt from forFile by going through QString, calling toUpper and converting back. So "ReadMe.TXT" appears as "README.TXT", and I just pass forFile through unchanged. Only the name loses its case change. The explanatory lines stay in capitals. In the answer switch, the default branch treats No, Cancel, Escape and closing the box alike: doOverwrite becomes false and extraction goes on to the next entry. I give No its own case with the current behaviour. The default branch keeps the file and also sets sender->Cancel, so the engine stops. The sender can be null, so the guard matters. I do this rather than adding a new answer path because the kit's Cancel flag is what the Stop button probably already uses.

Setting Cancel likely makes the engine report an error through ZipKitMessage. That would turn a deliberate stop into an "ERROR :" box, so ZipKitMessage returns early when sender->Cancel is set. The adapter's OnMessage needs the same check on ctx.Cancelled() or k->Cancel. AskOverwrite in the prompt service should map the default answer to Cancel, not No, to match. Tests should pin down three things. The first line of the question is the stored name. After Cancel the existing file keeps its contents and nothing later is written. Only one prompt appears and no messages are raised, and the job result reports cancelled.